The program can only run an installation whose tables are files in a "Tabelas" folder under the data root. We want the tables to be able to live on a PostgreSQL server instead. The configuration's [BD] SERVIDOR key, or the command line's --server, should name that server. Start-up should reach the server before any table opens and stop with a clear Portuguese message when the server is unreachable or lacks the system tables. It should still use a local data folder for what is not on the server yet, such as locks, semaphores, markers and the SQL error log.

Today `findProgramDir` reads the data root through `configuredRoot`, which uses the command line's `dataRootOverride_` or [BD] LOCAL, falling back to the program's folder when blank. It then insists that a "Tabelas" directory exists there. `dataRootFound` uses the same check to decide whether the windowed program goes to its first start. Nothing reads a server address, and nothing mounts a storage engine, so a server installation has no way in.

I want one place that says which server holds the tables: `serverAddress`. It returns the trimmed command-line address if one was given. If the command line named a data root but no server, it returns empty, so a local override never picks up a server from the configuration by accident. Otherwise it returns [BD] SERVIDOR. A server named only on the command line still needs a folder for locks and such. `configuredRoot` takes that folder from `UserFiles::serverDataDir`, which probably returns empty with a reason when it refuses the address. So `findProgramDir` must now stop on an empty root and show that reason, instead of carrying on.

Mounting is a static `mountServer` so the command line's init can reuse it. It builds a `PgEngine` for the root and calls `connection()` once before `StorageEngine::mount`. That first connection is where an address carrying a password is refused and where a silent server shows up, so nothing is mounted on a failure. Any `DbError` becomes the Portuguese reason. The instance keeps the engine in `server_`. `unmountServer` unmounts by the engine's root and is called from `finish` and from the destructor, so a failed or finished start leaves no stale mount behind.

`findServerTables` is the server path in `findProgramDir` and runs once the root is known and the address is non-empty. It mounts first, then refuses a data folder that does not exist. That folder may be shared by several computers, and creating it would let this one run apart from the others' locks. It then asks `TableFile::exists` for TbStr under the resolved "Tabelas". With the mount in place, that question goes to the server. I catch `DbError` there too. If the table is missing, the message names `server_->description()` and points to `remetix-cli init --server`. Only after that does it `mkpath` the local "Tabelas", since the folder keeps the non-server files. Every failure after the mount unmounts before reporting.

Other pieces follow. `dataRootFound` counts any server address as found, so the windowed program goes to `start()`, which reports what the server lacks, instead of to its first-start dialog. `writeDataRoot` gains an optional server argument that writes [BD] SERVIDOR beside LOCAL, so init can record the installation it built. The header needs `setServer`, `serverAddress`, `ownServerRoot` and the static mount, with `PgEngine` forward-declared. The structure builder must copy rows into server tables in bulk when the directory is mounted. That is in another file.

Tests should cover the following. First, init --server on an empty database either succeeds and the command line's start then finds the installation, or it fails with exit code 1 and leaves no tables on the server and no "Tabelas" folder. Second, start-up against a server without TbStr fails with the init hint. Third, an address with a password is refused before mounting. Fourth, a missing shared data folder stops start-up rather than being created.